Right now the layout canvas can only show a piece following the mouse. Clicking or dragging on the canvas does not place anything. The right-click group commands in the context menu are disabled. The layout keys (Shift, Ctrl, Space, the arrows, A, Q, Z) do nothing apart from Ctrl+A and Ctrl+Q. The canvas should become a working layout surface. A click on free space should place the current library piece centred on the click. A drag toward a piece should stop at the spacing distance. The context-menu commands and keys should act on the layout, and changes should mark the project modified. Without this the program cannot lay out pieces.

The canvas widget holds its own hover state today. That is an optional PieceNode with its box minimum at (0, 0), plus a width and a height in millimetres. `rebuildHover()` refills it from the project's selection. The widget also tracks `mLeftDown` and `mPressPoint`, but nothing on the canvas commits a placement. The context-menu actions are built with `setEnabled(false)`, and a comment says the group commands come with the layout engine. The main window's `handleLayoutKey` ignores key releases and handles only Ctrl+A and Ctrl+Q. So the canvas is a preview and nothing more.

I could grow the hover code in this widget into a full placement and drag implementation. That would knot geometry, spacing and history logic into Qt event handlers that are hard to test. Instead I am giving the widget a `LayoutWorkspace` engine, held by `unique_ptr`, and passing every input to it. After each input, `serve()` collects the engine's requests and carries them out: mark the static layer dirty, fit the view, zoom at a point, set the overlay text, redraw the canvas or the library, and emit signals. Moves coming from mouse-move events only set `mRedrawTarget` so that the existing timer repaints them, which keeps the repaint policy. The engine is created in `setProject` from the project and `mView`, and `refreshOptions()` copies the Settings fields and machine size into it. Questions go through an `askYesNo` std::function, and messages go out as signals (`layoutModified`, `messageRequested`, `selectAllRequested`, `mainWindowMessage`). That way the canvas needs no dialogs or main-window calls of its own.

Callers change with it. The library's `takeCell` calls `takePiece(row, piece)` after setting the foot mode, so the engine builds the hover copies, mirrored for the right foot. `noCurrentPiece` calls `dropCurrentPiece`. `afterDeletion` and the main window's `afterProjectReplaced` call `layoutChanged()`. That resets caches and history, drops the current piece, and marks the layer dirty. `handleLayoutKey` maps Qt keys to `WorkspaceKey` on both press and release. The canvas records Shift and Ctrl itself in `mShift`/`mCtrl`, and `syncModifiers` can fix them from mouse events when a key release was missed. The menu actions call `command` with their id. I also need a double-click override and the `mMenuTextsSet` flag for labelling the menu lazily.

Edge cases: with no project there is no engine, so every entry point has to return early. `hasHover()` now needs both a current piece and a hover inside the working area. `serve` must not bring back a layer that was never drawn. A `-1` dirty state stays `-1` when the engine only reports the static layer as dirty. Fit and zoom requests, though, set it to 1. The order in `takeCell` matters. The selection is written after `takePiece`, and I should probably check whether the engine reads the old selection.

A test should repaint the canvas so it fits the area, then pick a library cell and click on free space. It should check that one placement exists, centred at the mapped millimetre point, and that `leftCompleted` goes up. It should then press, drag toward that piece and release, and check that a second piece is placed and stops at the spacing distance from the first.